The group-style code screen (the one keyed by a postfix, saving names and sort indexes) behaves differently from the employee master, pay slip and sheet screens. It clears the boxes after every save, even a refused one, so a clerk whose save is turned down loses what they typed. Its delete and save also skip the newer handling for a record that someone changed elsewhere after this screen showed it. This screen should handle a record picked, saved or deleted the same way those other screens now do.

Today `listPicked` builds an `OpenedDocument` by reading the record kind from `codeListFor(postFix_)`. It hands that to `session_.open`, hides the list and calls `getDetails`. `getDetails` does two jobs. It fills `txtName_` and `txtSortIndex_`, and in Delete mode it also runs the in-use check `DelEmpDsgCtgSecSit`, asks "Delete the " plus the heading, and calls `list.Delete`. `cmdSave` wraps `list.Save` in a `HoldOnNextWrite` scope tied to the session's opened document, or to an empty one for a new record. It then calls `afterSave()` whatever `Save` returned. That last point is the visible bug: a refused save, for example a name another code already has or a change made elsewhere, still runs `afterSave` and the clerk's typing is gone.

The other screens have moved to a shown-record object (`shown_`). Its `pick` reads the record's state and loads the boxes in one step through a callback. Its `saveByWriter` and `removeByWriter` report `ShownWrite::Written` only when the write really went through. I want this screen on the same object so its behaviour matches theirs. Keeping the `HoldOnNextWrite` scope and only checking `Save`'s bool would fix the lost typing. It would still leave this screen as the odd one out, with the delete question asked outside the write's own checks.

So `getDetails` goes back to only filling boxes, and `pick` calls it. When no code list is found for the postfix, I call `getDetails` directly, the same as the old path that skipped the read. The delete work moves to a new `deleteShown`. It builds its record from `session_.number()`, keeps the in-use refusal first, and lets `removeByWriter` ask "Delete the " plus the heading. It goes to `cmdAdd` only on `Written`. In `cmdSave`, a new record forgets whatever was shown first, so the write is not tied to a stale pick. `afterSave` then runs only on `Written`. Each of `cmdAdd`, `cmdModify` and `cmdDelete` forgets the shown record, so nothing from the previous pick carries into the next mode.

There are some edge cases. `session_.open(code)` now runs before the read and no longer takes a document. The session and the session-open API probably changed elsewhere to drop that argument; that still needs a check. A delete whose question is answered No, or which is refused, leaves the screen as it is rather than clearing it, which matches the old early returns. The in-use comment still holds: the code is refused here and again inside the delete's transaction.

Tests should cover these cases:
- A save refused because of a duplicate name keeps `txtName_` and `txtSortIndex_` unchanged.
- A save that succeeds calls `afterSave`.
- A delete picked in Delete mode asks exactly once, and clears the screen only after it is written.
- A code in use is refused before any question is asked.
- A record changed elsewhere between the pick and the save is refused and not overwritten.